The test that checks a step of slow instructions ends within a few of them of its time judges the result by a single cost per comparison, measured once before the step, and allows the turn count to pass the expected number by a quarter plus three. That measured cost need not match what the comparisons cost during the step, so the check can be loose or fail spuriously. The test also needs a special clock function registered just for it. I want the check to rest on timings taken during the step itself, with a bound tied to the slowest turn observed.

Right now the sizing script runs one step to size `zeros` so that a comparison takes about a twentieth of the 0.2 s step. After an `Update()` it measures `per` with `PerComparison(zeros)`, resets `n` and `before`, and calls `Update()` again. Each case then loops `local less = zeros < zeros n = n + 1` until the budget stops it. The check is `n <= ownTime / per * 1.25 + 3`. The timing comes from a test-only `ThreadClock` function that wraps `GetThreadClockSeconds`.

The weak point is that `per` is one sample of eight comparisons, taken in a different step from the one being judged. Clock frequency, caches and other load can make the comparisons in the judged step slower or faster than that sample. If they run faster, `n` can legitimately exceed the bound even though the watch stopped on time. If they run slower, the bound is loose. The factor of 1.25 covers over this rather than measuring it. And counting turns is only an indirect way to ask whether the step outlasted its time.

So I will measure what I actually care about. A global `Compare()` times each comparison with `os.clock()`, stores `last` after it, keeps `longest` as the maximum single duration, and increments `n`. At the end of sizing, after the one `Update()`, `first = os.clock()` marks the start of the judged step. The assertion becomes `last - first <= ownTime + 3 * longest`. In other words, the step ran no longer than its own time plus three of its slowest turns. That matches the claim of "within a few turns" and uses the step's own turns as the unit. The failure message reports `n` and `longest` in ms for diagnosis. The sizing pass switches to `os.clock()` as well, so `ThreadClock` and its registration can go. I should probably check whether `GetThreadClockSeconds` is still used elsewhere. I also need to confirm that `os.clock` is open to scripts under these limits and reads processor time the way the step's watch does. If the library's clock is process-wide rather than per thread, I need to think about whether other threads' work could inflate `ran`.

The cases keep their shape. `plain` and `wrapped` just call `Compare()` in the loop, and `loaded` runs sixteen `Compare()` calls before `Load(0.6 * limit)`. For `napped` and `loaded`, the nap is real time, not processor time. So `os.clock()` advances little across it, and `ran` stays comparable to the reduced `ownTime` for `napped` (a quarter of the step) and the full step for `loaded`. The comparisons before the load count toward `ran`, but they are also part of the step's spend. Initialising `n`, `before` and `longest` in sizing keeps the later checks working: `napped` still needs `n >= 1`, and `loaded` still needs `n > before`.

Each turn now runs more instructions (a call plus two clock reads and the bookkeeping). The hook's count of a thousand instructions is therefore reached in fewer turns, about 50 rather than about 200, and the comment should say so. The test still shows that the watch ends the step well before the hook would.

One edge case is a clock too coarse to register a comparison, which would leave `longest` at zero. The `ASSERT_GT(longest, 0.0)` guards that. With comparisons sized near 10 ms it should hold, and the lower bound of 2^12 bytes on `zeros` only matters on very slow machines. The log message check for "ran longer than 200 ms in one step" and the `IsRunning` check stay unchanged. The test should pin down that `ran` stays within `ownTime + 3 * longest` for every case, that the nap and the load do not count against the step, and that the interrupt lands mid-loop and not at the hook's count.